The "do transfers go through the USB adapter?" decision is written out by hand in several places. It appears in the chip controller's write cycle and register read, and in the port layer's byte write and MFO read, each time as "USB in use and adapter set". The write cycle also packs each register into its two SPI bytes with its own inline bit arithmetic. If one of these copies drifts, the chip gets driven over the wrong path or sent different bits. I want one source of truth for each rule, with no change in behaviour.

Today `runWriteCycle` and `runRegisterRead` each test `lpt.usbInUse() && lpt.adapter() != nullptr` and then dereference `lpt.adapter()`. `Lpt::writeByte` and `Lpt::readMfo` repeat the same test on `usbInUse_` and `adapter_`. I'll give `Lpt` a const accessor, `activeAdapter()`, that returns the adapter only while the in-use flag is set and null otherwise. Each caller then binds it in the if-condition and uses that pointer, so the check and the dereference can't come apart. I'm keeping `usbInUse()` and `adapter()` because other code may still query them; that needs a look before anything narrower is considered. `setPortIo` and `portIo()` are going as well, but first I have to confirm that nothing still calls them.

In the SPI branch of the write cycle, byte 0 is `(reg & 0xFF0) >> 4` and byte 1 is `((reg << 4) | (i * 2)) & 0xFE`. Read as one 16-bit word, that is the register shifted up by four with the address doubled into the low bits and bit 0 cleared. I'd rather call `spiWord(i, regs[i])` and split its result into high and low bytes than keep a second copy of that packing. Before I rely on it, I need to check that it produces exactly these bytes for every address 0 through 7, including with stray bits above the low twelve of a register. The read path's `readRequest` packing stays as it is. The include order and the access-specifier indentation in `TransferScope` are only cosmetic tidying.

A test should cover four cases. With the flag set and an adapter present, the USB path is taken. With the flag set but no adapter, the parallel-port path is taken. With the flag clear and an adapter present, the parallel-port path is also taken. Last, for each of the eight registers, the two bytes handed to `SpiWrite` are identical to what the old arithmetic produced.